The benchmark program times applying a batch of renames against a plain MoveFileExW loop, but it never times undoing a batch. Undo should be measured the same way, against a bare loop that moves the files back, so its overhead is visible too.

The benchmark's main already has an AlternatePairs run for applying renames. It pits engine::ApplyRenames on a copy of listing against a raw loop that moves each row's OldName to its target with ::MoveFileExW. Undo has no such measurement. I want a second pair labelled "undo" that follows the same shape. Both sides have to start from the renamed folder, so the setup step applies a fresh batch. It copies listing, calls ApplyRenames with rename and control, and records the newest journal name from engine::ReadJournals(control.JournalFolder).back(). The timed engine side then calls engine::UndoBatch with that journal name.

The baseline loop is the apply loop run backwards: it moves folder + targets[i] back to listing.Rows[i].OldName. I take the journal name from ReadJournals rather than guessing it, because only the engine knows how it names journals. Taking .back() assumes the newest journal sorts last, which probably still needs a check. I also need to see whether each undo leaves stale journals behind, or whether ReadJournals grows as the iterations repeat. The new pair must run before RemoveFolder(folder).